The test support code builds null-terminated argv and envp pointer arrays for exec by hand in more than one place, and the launcher harness has its own private, mutating copy. I want one shared way to do this so the process helpers stay small and consistent.

Right now Process's constructor loops over options.argv and the built environment twice, pushing c_str() pointers and a trailing nullptr. The launcher harness has an anonymous-namespace c_strings that takes a non-const vector and uses data(), which forces run_reaped to copy argv first. I'll declare one c_strings in this header, taking a const vector and returning const_cast'd c_str() pointers followed by a null pointer. Both callers use it, and the harness's private copy and the argv_texts copy go away. The returned pointers borrow from the strings, so the source vector has to outlive the exec. In Process the env vector is a local that lives through fork, and that is fine.

While I'm here, CommandResult's exited and exit_code are trivial, so I'll inline them. That means including sys/wait.h for WIFEXITED and WEXITSTATUS. A test should check that the pointer array has size n+1, that the last entry is null, and that each entry matches its string.